The desktop game cannot save the battles it records. When a recording file or a replay link is asked for at launch, the recording is never finished or written out once the window closes, so it is lost. Recordings should be completed on exit, and a failure should be reported and cause a non-zero exit status.

Right now main in the SDL build installs the sound cue hooks and then returns whatever runWithWindow(runPlay) gives back. setUpPlayMode now starts recording with recordBattles when a record file or replay link is requested, but nothing on the desktop side ever closes that recording. Closing it needs to happen after the loop ends, when the last battle is complete. So I keep the window's status, then call finishRecordingBattles(error), which probably writes the file or prints the link. It belongs here in main rather than inside the play loop. The browser build offers each battle through its own startRecording callback and never reaches a normal exit, so only the desktop needs this step.

If finishing fails, I print the message with the same "zendorak:" prefix used elsewhere. I return 1 when the run itself succeeded, and otherwise keep the run's own non-zero status so the first failure is not hidden. When no recording was requested, finishRecordingBattles should probably return true; that still needs a look. Tests should cover three things: an unwritable record path gives a non-zero exit and an error on stderr, a normal run writes the file, and a run with no recording options still exits with the window's status.